Tabrino only opens a data file whose schema version matches the running build exactly. As soon as the schema grows, for example when a record type gains a column, every existing user's file would be refused or judged not to hold the expected tables. Their subscriptions would then be unreachable. Files from earlier versions should instead be recognised, checked and brought up to date when they are opened. The upgrade must succeed fully or leave the file untouched. If it cannot be done, the user should get a readable message saying which file could not be updated and why.

Today `inspect` treats a version of 0 as an empty file and only `kSchemaVersion` as a sound file of ours. The comment says anything else is refused, so it runs `quick_check` and `hasExpectedTables` only for the exact current version. `hasExpectedTables` demands every column of every `RecordSchema`. That means an older file would fail even if it were let through, because it lacks the newer columns. `open` creates the schema for version 0 and otherwise just uses the file. Nothing exists that moves a file forward, so schema growth is blocked until something does.

I want each `Column` to record the version that introduced it, as `sinceVersion`, defaulting to 1. From that, two things follow. First, `hasExpectedTables` takes the file's version and only requires columns with `sinceVersion <= version`. Second, `RecordSchema::addColumnsSql(version)` produces `ALTER TABLE … ADD COLUMN` statements for the columns introduced in exactly that version. I build these with the same column-definition code `createTableSql` uses, so new and migrated tables spell types the same way.

I could rebuild each table and copy the rows across. `ADD COLUMN` is much simpler and touches no existing data. It has limits, though. SQLite cannot add a UNIQUE column that way, so the key is never passed as a key. It also cannot add a NOT NULL column without a default, so a column added later must be optional. I say so on `sinceVersion` rather than add defaults.

Inspection stays read-only, and the read-only connection only decides whether the file is sound. `inspect` now accepts any positive version for the integrity and table checks. I still need to check that the existing refusal path rejects versions above `kSchemaVersion`, so that a file from a newer Tabrino is not opened by an older one. `migrate` runs on the writable connection after WAL is set up, and only when `0 < version < kSchemaVersion`. It opens `BEGIN IMMEDIATE` and applies each step from `version + 1` up to `kSchemaVersion` for every schema. It sets `user_version` inside the same transaction and then commits. On any failure it captures `lastError()` before `ROLLBACK`, so the reason is not overwritten, and the file stays at its old version. `open` wraps that reason in a "Cannot update … to this version of Tabrino" message.

The existing test hard-codes `user_version` as "1". It has to compare against `kSchemaVersion` instead, probably because that constant is about to move. Further tests should cover three things. A hand-made file at an older version should open with the newer columns present and empty, and with `user_version` at `kSchemaVersion`. An older file missing one of its own columns should still be refused. A migration that fails should leave the version and tables as they were, with the error text naming the file.